During an upgrade, the width-overrun report and the step that adds text-width check constraints both read the schema definition of every account table. An older set's table may still lack columns that a later upgrade step adds. Both routines then treat those missing columns as present. They query them and try to constrain them, and the upgrade fails on columns that do not exist yet. Both routines should look only at the columns the table actually holds at that moment, so that upgrading an older set works.

Today `textWidthOverruns` and `addTextWidthChecks` loop over `accountTables()`. For each table they take `widthColumns(table)` straight from the definition. They skip the table only when no width columns exist or the table is missing. They never ask whether each column exists. Other files in this change add origin-related columns such as djly's `ztid`. A set being upgraded can therefore reach these steps before a later step adds those columns. The count query in `overrunCounts`, and probably the constraint creation, then reference a column the table does not have.

My fix is to build a pruned copy of each definition from the live catalogue before anything uses it. A small helper reads the table's actual column names. On SQLite it uses `pragma_table_info(?)` with the name as given. On the server it uses `information_schema.columns`, filtered by `current_schema()` and the lowercased name, since unquoted names are stored in lower case there. The helper drops every ColumnDef that is not present, comparing names case-insensitively. One alternative is to make the later step run first, but these checks are meant to run at their place in the order. Another is to skip columns inside `overrunCounts` alone, but both routines and `checkName` work from the same definition, so pruning it once keeps them consistent. The cheap tests still come first: a definition with no width columns, or a table that does not exist, is skipped without querying the catalogue. After pruning, a table can end up with no width columns, so I check for an empty list again.

A test should take an older set whose table lacks a width-limited column the definition now has. It should run both the overrun report and the check step on both backends. The test should pin down that neither fails, that the missing column gets no check and no overrun line, and that the present columns still get theirs.